When tasks exported from one database are imported into another, importing the same file there a second time makes every task again instead of updating the ones the first import created. The account remembers only which task each other program's UID became, never our own UIDs brought from another database. Those remembered tasks are also trusted by ID alone, so a database made anew at the same place could have an unrelated task updated. Re-imports should update exactly the tasks they made, and nothing else.

Today existingTask reads our own UID through icalendar::taskIdOf and accepts it only if a task with that ID and that DATA_CADASTRO exists. For any other UID it looks up KnownUids, which maps a UID to a bare qint64, and checks only ID and USUARIO_ID. The main window also skips storing our own UIDs, on the grounds that they already name their task. In another database that task is not there, so the second import finds nothing and creates duplicates. The remembered IDs have a separate weakness: with no creation moment kept, a rebuilt database whose task carries the same number passes the check. I am turning KnownUids into a map from UID to KnownTask, which holds the id and the created moment. Every UID gets stored, and both lookups go through a single check on ID, user and DATA_CADASTRO. Our own UID is tried first, then the remembered entry. apply has to return the created moment, and the personal file stores it as an object with the id and the creation time.

The tests should pin two things down. First, planning the same items again in the second database with updateExisting set gives 3 updates and no new notebooks, and since stored values are now KnownTask the test reads .id. Second, an entry whose created moment is shifted by 60 seconds gives zero updates.